spjinfo's command line does not follow the GNU conventions people expect. Bundled short options such as -rj2 and the attached form -j2 are rejected as unknown, long options cannot be shortened to an unambiguous prefix, and the error messages do not read like those of other GNU tools. Giving --version after --help shows the version instead of the help. The option handling should behave like any GNU program, with familiar messages, and --help should always win. The --help text should also describe the current behaviour: standard input as -, escaping of control characters, and writing to standard output.

Today ParseCommandLine walks the arguments by hand. It compares each word against literal spellings. It splits on '=' for values, and it looks the output-choosing options up in the kModeOptions table along with how many values each takes. Anything it does not recognise becomes "unknown option …". So "-rj2" and "-j2" are refused, and "--rec" is refused too, because nothing knows about bundles or prefixes. "--help=x" only falls through to the unknown-option message. A missing value gives a message of the code's own wording and then breaks out of the loop. Help and Version simply overwrite each other, so the last one given wins.

I could keep extending the hand-written loop and the table, but bundling, prefix matching with ambiguity detection, argument permutation and "--" are exactly what getopt_long already does. Reimplementing them would just drift from what users see in every other tool. So I move parsing onto getopt_long. It gets an option array with long-only values numbered from 256 upward and a short string ":hrj:". The leading colon lets a missing value come back as ':' rather than '?'. I set opterr to 0 so nothing is printed behind our back. That matters because --help has to suppress every complaint. I set optind to 0 so glibc starts afresh on every call, since tests call the parser many times. getopt_long wants mutable char* and permutes them, so I build copies with a program name in front. Files are then whatever lies from optind onward, and getopt has moved them there in their original order. With POSIXLY_CORRECT set, parsing would probably stop at the first file, which is GNU behaviour anyway.

The messages should read as glibc would word them. With opterr off I have to rebuild them from optopt and the word that was refused. A ':' becomes "requires an argument" in its long or short form. A long option with a value it does not take comes back with optopt set to its val. I turn that back into its name to say "doesn't allow an argument". A nonzero optopt otherwise means an invalid short letter. When optopt is 0 the long name was either unknown or ambiguous. getopt does not say which, so I match the prefix against the option table myself and list the possibilities or say "unrecognized option".

--repeat takes two values, but getopt only knows one. So it is declared with a required argument, and the output file is the very next word whatever it looks like. That allows "-" or a name starting with a dash. I take it by advancing optind, and report "--repeat needs a clip and an output file" when nothing is left. A ModeOf switch replaces the table. The conflict check compares the option name plus its values, as before, so repeating the same mode option is still fine. --version no longer overrides an earlier --help. The std::algorithm include goes away.

The usage text also needs to catch up with changes elsewhere. Escaped cells now turn other C0 controls and DEL into \xHH. A FILE of - reads standard input. OUT - is standard output only when that is not a terminal. The text should also mention bundling, the '=' form and "--", and say what --json's path means.

Tests should cover "-rj2", "-j 2" and "--jobs=2". They should check that "--rec" is accepted, and that an ambiguous prefix such as "--re" lists recursive, report and repeat. Other cases: "--json=x" refused as not allowing an argument, a trailing "--report" with no value, unknown long and short options, "--" followed by a dash-led file, and "-" as a file. For --repeat, test a clip plus "-", "--repeat=clip out", and --repeat with nothing after it. Finally, --help must still win over errors and over --version in either order, and results must be stable across repeated calls.